After a building's data is converted, the verification step reads the whole R_RefList table once to compare per-set letter counts and costs against the figures from before the conversion. It then runs two more full COUNT queries on the same table for the summary's letter and power-of-attorney totals. On large buildings that is three trips over the biggest table when one would do. The check also does a map lookup for every row, even though a set's letters mostly come one after another. The check should get cheaper, and the summary figures must stay exactly the same.

Right now `check` opens a statement over R_RefList ordered by rowid, only when `old.rows` lists that table. For each row it looks up `perSet` by ItemID, using "-" for a null ItemID, then bumps the count and adds CountCost when it is not null. After the comparison, the summary block calls `count` twice more: a plain COUNT(*) for `letters` and a COUNT with `COALESCE(ArtName,'')<>''` for `attorneys`. Both scan the table again. The loop already visits every row, so I can get both numbers from it.

My plan is to select the same ArtName test as a third column and read it with `rows.integer(2)`. Then I add it to an `attorneys` counter and bump `letters` on every row. Both start at -1 and go to 0 only when the per-set pass runs. The summary uses them when they are not negative, and falls back to the old COUNT queries when R_RefList was not in `old.rows`. That keeps the figures for that case as they are now. I am keeping the COUNT path rather than always running one combined aggregate query, because the combined query would still be an extra scan whenever the loop has already run. The SQL expression is copied from the old attorneys query, so the count should match whatever ArtName is: null, empty or set.

For the lookup I keep a pointer to the current set's pair and a `lastItem`. I look up `perSet` again only when the ItemID changes. QVariant equality alone may not tell a null from an empty or zero value, so I also compare `isNull()` on both sides. That way the "-" bucket and a real key never share a pointer. Taking pointers into a QMap is fine here, because inserting a key does not move the existing nodes, so the pointer stays valid until the next lookup. The summing order does not change, so the floating-point totals stay equal to the reader's.

A test should check several things. A null ItemID next to an empty or zero ItemID should land in separate buckets. A set whose rows are not next to each other should still be summed correctly. The letter and attorney totals should match the old COUNT results, including rows where ArtName is null and rows where it is empty. Finally, with no R_RefList in `old.rows`, the summary should fall back to the COUNT queries.